The read hooks, init steps and shutdown steps still return a plain int, and the registry casts that int into a result code. These callbacks should return the project's result-code type directly, so a wrong value is caught when the code is compiled and no cast is needed.

In this file, SyncOnRead is registered as a read hook, and MakeLiveWindow and FreeLiveWindow are probably registered as init and shutdown steps. All three return int 0. The hook types ReadHookFn and StepFn are being changed to return Rc. Once that happens these functions no longer match the function-pointer types, so they have to return Rc and kRcOk. Casting at the registration site would also work, but it keeps the hole that lets any integer pass as a result code, and removing that hole is the reason for the change. Their behaviour stays the same: each one still always succeeds.

The other callbacks registered under these types need the same change, and that still needs checking across the project. Examples are the document make and free steps, the module reset and shutdown, and the conversion progress read. With that done, RunReadHook and RunInitSteps can drop their static_cast. A successful build is the main check. Existing tests, such as the init-counting ones, should still pass with kRcOk.